Three places in the description checker each carry their own copy of an ASCII lower-casing helper. The rules code also decides what kind of value a type descriptor names by comparing raw keyword strings. These rules are spread over several functions: which descriptors are stored-dot, which count as integers, and which are enumerations. They are easy to let drift apart from each other and from the rest of the model code. I want the case folding and the descriptor classification to live in one shared place in the model. The checkers should use it with no change in what they report.

Right now the rules file has a local lowerAscii, and firstItem built on top of it, which takes everything before the first ':' of a descriptor and lower-cases it. isStoredDot compares that first item with "stored_dot". isIntegerType accepts "dec_dot" or "clk_frm". enumerationItems carries its own static keyword set of "stored_dot", "dec_dot", "clk_frm", "real_time_clock" and "name". It also checks the whole lower-cased descriptor against "string" and "asci" before it splits the text into items. The model-source reader has its own lower, and the tree checker has a static lower. All three do the same thing character by character with std::tolower on unsigned char.

The problem is not a wrong answer today. The knowledge of what a descriptor means is written out as string literals in three separate predicates. If a keyword is added or spelled differently, one predicate can be updated and another missed. The lower-casing copies are harmless but pointless. I'd rather have one toLowerAscii in model/text_util.h. I'd also have a valueKindOf in model/value_kind.h that returns a ValueKind enum, such as StoredDot, DecDot, ClockDuration and Enumeration. Each predicate then becomes a comparison against an enum value. enumerationItems only needs to ask whether the kind is Enumeration.

I considered keeping firstItem and just exporting it, plus a shared keyword table. But callers would still be comparing strings, and the notion "enumeration means none of the other kinds" would stay implicit inside enumerationItems. An enum makes that category explicit and gives the rest of the model one function to ask. Naming the clk_frm kind ClockDuration also says what it is, which the raw token does not.

The edge cases are about keeping the old classification exactly. The old code matched the keywords on the part before ':' but matched "string" and "asci" only on the whole descriptor. So something like "string:..." was treated as an enumeration before. I need to check how valueKindOf handles that and keep it if it differs. "real_time_clock" and "name" must still map to a kind other than Enumeration, even though no predicate here names them. Matching must stay case-insensitive. A descriptor with no ':' should classify by its whole text, as substr with npos did. An empty descriptor probably falls through to Enumeration, as it did, and then yields whatever the item splitter produced before.

The other call sites are mechanical. The constant-name duplicate check, the catalogue element and command-code maps, and the service-parameter search in this file switch to toLowerAscii. The model source's elements_ and ranges_ keys, resolve, and the link text3 lookup switch as well. The tree checker's names_ set and its link check do too. Each file then includes model/text_util.h and drops its private helper. The model source no longer needs <cctype>. I should also look at whether <set> is still used in this file once kKeywords is gone, since the seen set may still need it.

For tests, I'd pin valueKindOf directly on each keyword in mixed case, with and without a ":" suffix. I'd include "string", "asci", "real_time_clock" and "name", and an ordinary enumeration text. Then through the rules code I'd check three things. isStoredDot and isIntegerType give the same answers as before. enumerationItems returns nothing for every non-enumeration kind and still splits a real enumeration into its items. The duplicate-name message still fires, and the hash-collision message still stays quiet, for names that differ only in case.